Tests that use the TLS test server cannot tell which TLS protocol version a request was negotiated with. The server's doc comment also says nothing about what happens when no client CA is given. Tests need to assert the negotiated protocol per request, and the comment should describe the no-CA behaviour.

The test server's Request struct records the method, the raw target, the path without the query, lower-cased headers, the body and, over TLS, the peer certificate. It records nothing about the session itself. So a test that wants to check which TLS version the client actually used has no way to see it. I'm adding a QSsl::SslProtocol field next to peerCertificate. It defaults to QSsl::UnknownProtocol so that plain HTTP requests stay clearly unset. It should be filled from the socket's session protocol when the request is parsed; that code still needs a look.

While I'm in the class comment, I'll also spell out that without a client CA the server asks for a certificate but does not check it (QueryPeer). That matches the VerifyPeer note already there. A test should pin down that a TLS request reports a known protocol and a plain one reports UnknownProtocol.